Pawn structure analysis in PawnInfo::analysePawns walks all 64 squares of the board on every call, even though most squares are empty. This runs inside evaluation, so it is a hot path and the wasted work slows search. The analysis should visit only squares that actually hold a piece. Its results must stay exactly the same: per-file pawn counts, leading pawn rows and pawn totals for both colours.

Right now analysePawns clears the totals and then loops over every row from ROW_1 to ROW_8 and every column from COL_A to COL_H. For each square it reads board.squares, and when it finds a white or black pawn it updates that file's pawn count, the colour's total, and the front row: the highest row for white, the lowest for black. Most of those reads hit empty squares. Instead I can take board.occupancy(WHITE) | board.occupancy(BLACK) and walk its set bits with __builtin_ctzll, clearing the lowest bit each step. The piece-type check stays the same, so it still picks out pawns.

This depends on the bit index mapping as row = ROW_1 + (square >> 3) and file = square & 7. I need to confirm that layout against how occupancy is built, because a mismatched mapping would silently corrupt every result. The bits come out in ascending order, so rows are visited in the same order as before; the max/min updates wouldn't depend on order anyway. A test should compare counts, totals and front rows across varied positions, including doubled pawns, pawns on the edge files and positions with no pawns.